Several places compare coded fields such as a seller's ORIGEM_COM and an order's FCONTA against a bare literal 1. Readers cannot tell what the 1 means, and the places could drift apart. Each check should name the meaning of the code it tests, using one shared definition.

In Importacao::gravarPedido the commission rate comes from the seller's TAXA_COMISSAO only when the KEYCODIGO lookup returns Status::Ok and ORIGEM_COM equals 1. The 1 means the commission is the seller's own, but nothing in the code says so. The same magic 1 for ORIGEM_COM sits in expressaoComissao, and a 1 for FCONTA appears in the two header builders. I'm replacing each with a named constant: origemComissao::DoVendedor from orders/core/Entidades.h, and fconta::Emitente from orders/core/Frete.h. I'm not adding a local constant in each file, because that would keep the duplication I'm trying to remove.

The behaviour must not change. DoVendedor has to equal 1 and Emitente has to equal 1; I still need to check both headers to confirm that. The lookup, the Status::Ok check and the toDouble conversion stay as they are. Tests should pin down that a seller with ORIGEM_COM 1 still supplies TAXA_COMISSAO, and that any other value leaves comissao unchanged.